When the standalone app quits and cannot write its settings file, the failure is silently swallowed. Nothing is printed and nothing is reported back, so the user loses the plugin's state without knowing it. A missing folder, a directory sitting where the file should be, or a full disk all look exactly like a successful save. On a failed quit save, standard error should get one line naming the file and the system's reason. The same sentence should also go to the application so it can show it to the user. A save that works should stay completely quiet.

Today `saveSettingsAs` returns nothing. It builds the folder under the settings path from the plugin's id, creates it with the throwing `create_directories`, and calls `host->saveStandaloneAndPluginSettings`. Any exception is caught and dropped; the comment says start and quit saves are best effort with nobody to tell. `mainFinish` is void, so even if the reason were known, the application could not learn it.

I'll have `saveSettingsAs` return a string: empty when the file was written, and also when there is no plugin, no descriptor or no settings folder, since nothing was attempted there. Otherwise it returns one sentence naming the full path and giving the reason. I'll use the non-throwing `create_directories` with an `error_code` and turn its message into the reason. For the write itself I want a call that hands back why it failed instead of throwing; `saveStateFile` probably already does this for the other save paths and keeps the old file, but I need to check its contract. I'll keep a catch for any remaining exception and use its `what()`. The path is computed outside the try so the sentence can name it.

`mainFinish` will keep that sentence, print it to standard error followed by a newline, and return it. It also runs in the first place, while audio still plays, so the bound on the rest of the quit does not affect it. The header comment wrongly lists the save after stopping audio, so I'll fix the order there and document the new return. The headless test driver's `finish` has to pass the answer through. The app's quit path then needs to show it, probably through the alert code; that still needs a look. Any other caller of `saveSettingsAs`, such as a start-time save, needs a decision about whether to ignore the result.

A test should cover three cases. A normal save prints nothing, returns empty and leaves a regular file. A directory in the file's place and a file-size limit smaller than the state should each produce a message containing the path and the system reason. In those cases standard error must equal the returned sentence plus a newline, and no temporary files may be left in the plugin folder.